Extended WebP inspection currently refuses a file whenever any chunk's stated length runs past the end of the input. The decoder is more lenient: an ICC profile, EXIF, XMP or unrecognised chunk that is cut short is treated as absent, and the image still decodes. The result is that a file the decoder loads cannot be opened, because the header inspection fails first. Inspection should accept these files and report what the same file without the truncated chunk would report. Truncated chunks the pixels depend on, and a missing pad byte on its own, should still be refused.

In `inspect_extended`, the walk between `walk_start` and `walk_end` calls `read_chunk` at each position. Any failure is returned straight away, including a chunk whose declared payload extends beyond the bytes. That is stricter than the decoder, which only copies ICCP, EXIF, XMP and unknown chunks and never needs them for pixels. I want the inspector to agree with the decoder on those kinds and stay strict on everything else.

When `read_chunk` fails, I'll check whether the chunk at `pos` has a complete 8-byte header and what kind it is. For the kind I'll use the decoder's own `WebPRiffChunk::from_fourcc`, not a separate fourcc list in this file, so the two cannot drift. The kind must be ICCP, EXIF, XMP or Unknown, so a lowercase "iccp" falls under Unknown. I'll also require that offset + 8 + the le32 size exceeds `bytes.size()`. If all of that holds, the walk breaks: nothing after such a chunk can be located anyway. The sum is done in 64 bits, so a size of 0xFFFFFFFF does not wrap.

The size check matters for the pad byte. If the payload fits and only its pad byte is missing, the condition is false and the error still comes back. ALPH, ANMF, VP8L and the other kinds keep their errors too. If a truncated EXIF hides the only image chunk, breaking leaves no image, so the existing "no image chunk" refusal should apply. I still need to confirm that the frame-count and flag checks after the loop behave correctly when the walk ends early. Tests should append these truncated chunks, with sizes such as 7, 8, 1000 and 0xFFFFFFFF, to both a still file and an animated one and compare the results with the intact twin. They should also pin the refusals and their offsets. The header comment describing inspection as stricter needs to mention this one exception.